Date handling in the grid ignores values that the tables store as a day count: numbers of days since 30 December 1899, where a fractional part carries the time of day. Such cells yield no date, so anything keyed on dates, such as grouping by a date column, treats them as missing. They should resolve to their calendar day, just as date, datetime and ISO-string values already do.

Today dateOf in the grid code recognises QDateTime, QDate and ISO strings (taking the first ten characters) and returns an invalid QDate for anything else. A double in the day-count form falls through to that empty result. I'll add a Double branch that adds the whole number of days to 30 December 1899. I use std::floor, not a plain cast, so the time-of-day fraction is dropped toward the earlier day and never rounded up. This needs <cmath>. A test should check that a double with a fractional time part lands on its own calendar day and not the next one, and that values which already worked still give the same dates.

While I'm in GridModel::post, I'll drop posting_. The method sets it before moving to and editing the row and clears it on both the failure path and the success path. As far as I can tell nothing reads it, so I'll confirm that across the project before removing the member from the header. The failure path is otherwise unchanged: it cancels, emits postFailed with the error text and returns false. A test with a source whose post throws should pin down that postFailed fires once with that message and that the record returns to Browse with its value unchanged.